The dialog abstraction and the application context (Dialogs, Answer, the request structs, setDialogs, defaultAnswerOf, ctx and the rest) now live in their own app namespace inside snv. The test helper that plays scripted answers to dialogs still names them as if they sat directly in snv, so it no longer compiles. The same goes for the other test and bench code that installs its own dialogs or touches the context. The tests and benchmarks need to build and behave exactly as before against the namespaced API, so the suite can run again.

ScriptedDialogs installs itself through setDialogs in its constructor and puts back the previous implementation in its destructor. It records each request in m_asked and answers from a queue of planned QVariants, where EnterKey stands for the default button through defaultAnswerOf. Every type and free function it uses (Dialogs, Answer, MessageRequest, InputRequest, FileRequest, PasswordRequest, setDialogs, defaultAnswerOf) is now under app. The helper lives in snv::test, so these unqualified names no longer resolve.

I could add a using-directive for snv::app at the top of the file, or a using-declaration. I'd rather qualify each name as app::. The header declares the overrides and AskedDialog's members, and a using-directive in a header would leak into every test that includes it. Qualifying gives the same look in header and source and keeps clear which names belong to the context layer. Inside snv::test, app:: resolves to snv::app without the full path. The header has to change to match. Otherwise the override signatures would not line up and the base class would not be found. That covers the base class, m_previous, the AskedDialog fields, and the answer, message, input, chooseFile and password signatures. The same qualification goes into the context test's SilentDialogs, its calls to resetContext, setDefaultDialogs, setDialogs and dialogs, and the bench NoDialogs and YesDialogs and their ctx() uses. Other callers probably need a look for leftover unqualified names.

Behaviour does not change. The Enter answer still maps to the default, a planned answer is still cast through int, and unused answers still end in qFatal. The context test pins down the part that matters: setDialogs returns the earlier installed override, nullptr falls back to the default, and after resetContext, dialogs() throws std::logic_error. A clean build plus the existing scripted-dialog tests passing is the check.